When a helper process is stopped, its process group is sent SIGKILL, but nothing waits for the group's members to actually disappear. Leftover children can keep running for a moment and write into folders the caller is about to delete. The caller should only get control back once the group is gone, or after a short bounded wait.

Today EndGroup sends SIGTERM to the group when graceMs is positive and waits for the helper to finish. If the helper ends within the grace period, EndGroup sends SIGKILL to the group and returns. If it does not, EndGroup falls through to a SIGKILL and a waitForFinished(-1). In both cases it returns right after the kill. SIGKILL is only delivered when the system gets to it. Members that are gone but not yet reaped by their new parent also still count as part of the group. So the caller can go on to remove temporary folders while grandchildren are still writing there. The early return also duplicates the kill path. I am folding it into one path: SIGTERM, wait up to the grace period, then SIGKILL and wait for the helper itself.

After that I poll kill(-group, 0) every 10 ms until it fails or a fixed limit, kGroupGoneMs, runs out. A zombie member can keep the probe succeeding a little longer, so the wait has to be bounded and not open-ended. A test should start a helper that spawns a lingering grandchild writing into a temp tree, end the group, and check that removing the tree sees no later writes. The test-side tweaks, such as comparing std::string so failures print readably, probably belong with that work.